The struct read from fstatfs/fstat is called SyncScope, but it carries far more than sync behaviour: whether names are exact, what tells files apart, the largest file allowed and how writes get pushed. Readers of the build planning code take it for a durability detail. It should have a name that says it describes a file system, with no change in behaviour.

Today the build-planning code includes durability/SyncScope.h. The second PlanBuild overload takes a `const SyncScope& scope` and reads `scope.distinguishing` for `target.Unchanged` and `scope.largestFile` for `Fits`. Both overloads call `SyncScope::Of(packages.Get()).namesAreExact` for `Overlaps`. None of these fields is about syncing. The type is a profile of the file system behind a descriptor. I will rename it to FileSystemProfile and move the header to durability/FileSystemProfile.h. I won't split it into smaller structs, because every caller already takes the whole thing from one `Of` call, and splitting would multiply the fstatfs work for no gain.

In this file I swap the include, rename the parameter from `scope` to `profile`, and update the four uses. That is all the behaviour it has: the same fields, read the same way. Elsewhere I have to rename the definition, `Of`, and its locals, plus the forward declaration and comment in the BuildPlan header. TemporaryFile, SplitWriter and the JoinFile/SplitFile call sites need the same treatment. Any remaining reference to the old header will break the build, so that is the check. No new test is needed. The existing planning tests should pass unchanged, which shows the fields keep their meaning.